Matching this frame's contacts against the previous frame's spends too much time on bookkeeping. On every call it rebuilds two hash maps that link each body to its group of previous contacts. It then does a hash lookup for both bodies of every new contact. With many bodies and contacts this costs noticeable time each frame for what is only a grouping step. I want this matching to be cheaper per frame. The matches, their order and the limits on them must stay exactly as they are today, because contact persistence and stability depend on them.

Today MatchPreviousContacts groups the previous contacts twice, once by first body and once by second body, each group in list order. The group lambda clears an unordered_map from body pointer to group index (m_matchGroupIndex1 or m_matchGroupIndex2) and emplaces every non-static body whose contact was not kept. For each new contact it then calls find on those maps for body1 and body2 to reach the group list and its cursor. The maps live in the engine so their storage is reused. Even so, every frame pays for clearing, hashing and probing on the hot path.

The engine already has a cheaper pattern for this. RigidBody carries a scratch m_listMark, and the engine has m_mark, with NextMark presumably handing out a fresh value for list building. I will use the same idea here. Each body gets a mark and a group index per side, m_matchMark[2] and m_matchGroup[2], both unsaved scratch. Grouping takes a fresh mark from NextMark. A body whose mark on that side differs is stamped, gets the next group index and, if needed, a new group vector. The lambda returns the mark so the lookup can check body->m_matchMark[side] == mark in place of find. I considered keeping the maps and just reserving them, but that still leaves hashing on every insert and lookup. I also considered a single shared slot per body, but one body can be first in some contacts and second in others, so it needs separate state for each side. Once the maps go, the member maps and the unordered_map include in the engine header go too. The group lambda now writes to bodies, so body there becomes a non-const RigidBody*.

Behaviour should carry over unchanged. The static body is skipped before any stamp, and the lookup tests it first, so it is never treated as grouped. A body that appears only in kept contacts is never stamped this call, so its lookup misses just as the find did. Marks left over from an earlier frame fail the equality test because each grouping takes a new mark. One point needs a look: I should confirm NextMark never returns 0, or copes with wraparound, since bodies start with zero marks.

There is also a new dereference. The old code only compared pointers. The new code writes into the bodies of previous contacts. I need to check that a previous contact can never point at a body destroyed since the last frame. If it can, those contacts must be dropped before matching.

A test should confirm that matching gives identical pairs and order. It should cover a body that is first in some previous contacts and second in others. It should check that kept contacts are not grouped again and that contacts with the static body still behave correctly. It should also run across several frames in a row, so that stale marks can never select a wrong group.